Copying a tree list as text shifts fields into the wrong columns when a field is empty. If the first visible column has an empty caption or an empty cell, no tab is written for it, so the next value lands under the first heading. Pasted into a spreadsheet, the rows no longer line up with the headings. Every visible column should keep its position, whether or not its field is empty.

The header line and each node line are built by appending to one string. The helper adds a tab only when that string is not yet empty. Because of this, an empty first field (a column with no caption, or a cell whose display text is empty) produces no separator, and the second field moves into the first slot. If every field is empty, the line collapses to nothing instead of holding a tab per gap. Deciding from the accumulated text is the mistake. The separator has to depend on the field's position. So I'll gather the visible columns' texts into a vector and join them, putting a tab before every field except the first. Both GetHeaderLineText and GetNodeLineText go through that join, and CopyToClipboard gets the fix through them.

The test should cover three cases: an empty first caption ("\tNote"), an empty first cell followed by a value ("\tz"), and a row where every field is empty ("\t"). It should also check the whole copy, so the CRLF-joined lines keep their tabs, including trailing ones such as "a\t".